When a server is stopped with a grace period, idle client connections are probably waited on, so the stop can hang around even though no call is running. Stop should end promptly once no call is running, closing idle connections instead of waiting for clients to hang up.

Today RpcServer::Stop closes the listener, gives running calls until `grace`, then fires force_stop_ and returns once every handler has returned. A connected client that is not running a call probably keeps the shutdown from finishing early. I'll make the Dispatcher count calls in flight: a small Run wrapper increments active_ and decrements it on exit, and the old recursive Run becomes Chain. A WaitIdle(until) lets Stop block until the count reaches zero or the deadline passes. When it is idle, ShutConns shuts the idle connections down.

gRPC owns the accepted descriptors, so in Serve I keep an F_DUPFD_CLOEXEC duplicate of each in conns_, under mu_. Calling close() on a duplicate would not end the socket, so I use shutdown(). PruneClosedConns, probably polling for hangups, drops and closes duplicates whose clients are gone, so conns_ does not grow without bound. I still need to handle a failed dup and a connection accepted while stopping. Tests should check that Stop returns well before `grace` when only an idle client is connected, that a running call still gets its grace, and that conns_ is pruned.